A connect that runs under a caller's call deadline can still block past that deadline. If another connect to the same address is already in progress, the second caller waits with no limit for it to finish. The wait for the slot should end when the caller's deadline passes, so the whole connect stays within the time the caller allowed.

Today SensorRegistry::BeginConnect waits on connectDone_ with a plain wait until no other connect holds the address. The wait has no bound. A second caller for the same address therefore sits there as long as the first connect runs, whatever deadline it set for itself. I want BeginConnect to use wait_until against the caller's deadline when one is set, and to return false if the deadline runs out. With no deadline it keeps the unbounded wait. It inserts into connecting_ only when it actually gets the slot.

Because it now returns bool, the header declaration and comment need updating. ConnectSlot has to remember whether it took the slot. It should call EndConnect only in that case, since erasing an address it never inserted would free another caller's slot. Connect then returns nullptr right away. A test should check that a connect under a short deadline against a slow sensor returns nullptr and leaves nothing connected, so a later connect still succeeds.